Programs that set millions of pels one at a time pay for a full layer call per pel through GpiSetPel. This makes large raster loops slow. The work should go faster, and the colour, clipping, unit conversion and dirty-area tracking must stay exactly as GpiSetPel does them. A writer must also stop writing once the surface it points at has been resized.

Today a Surface keeps its dirty area as a QRect, and markDirty and GpiSetPel update it through QRect accessors. The pel pointer, width, height and stride already stay valid until resizeSurface replaces the image. That is enough for a header-inlined writer that sits outside the critical-section call path. The QRect is the obstacle. An inline writer in a plain C-style header should not depend on Qt's rectangle type. So I am turning dirty into four ints: left, top, right, bottom, inclusive, empty while right < left. The writer can then hold a raw int pointer and widen the bounds itself. A small setDirty helper keeps the QRect-based callers simple: GpiErase, resizeSurface, and takeDirtyRect, which clears the area by setting an empty QRect.

A writer can outlive a resize and would then write through a freed buffer. For this I am adding a generation counter to Surface. resizeSurface bumps it, and the writer compares it with the value saved when it was queried. A test should check several things. An empty QRect must store right < left. takeDirtyRect must round-trip the bounds. Pels written after a resize must be dropped. The dirty bounds after writer writes must match those from GpiSetPel.